The program's start-up list does not yet bring up the script interpreter and the two script-engine layers, so scripts have no vocabulary to call. They need their own places in the unit order, after the communication unit and before the product units. The shared function registry should exist only between start-up and shut-down. Shut-down should also clean up a script run left unfinished. Separately, the unit-list tests make their own temporary folder and set an environment variable by hand, and a failing assertion leaves the folder behind. That clean-up should happen whether a test passes or fails.

The debug-log test builds a folder under the system temp directory, named after the process id. It then changes into it, sets KALMORA_DEBUG_LEVEL with setenv, runs a TUnitSession and restores things by hand afterwards. The cwd is restored before the assertions on the log file. The remove_all of the folder sits at the very end, though, after an ASSERT_TRUE on the log file's existence and an ASSERT_NE inside the loop. Either assertion failing skips the removal and leaves the folder behind. The variable is unset by hand too, so a throw inside the session would skip that as well. The same folder-and-cleanup boilerplate is repeated in other tests and a benchmark.

I'll move the folder and the variable into scoped objects: a test folder that removes itself, and an environment guard that undoes the setting when it leaves scope. The guard goes inside the session block, so the level is only set while the session runs. I keep the manual cwd restore before the assertions, because the debug file is written to the current directory and the session has to run from the test folder. Reading the file goes through a shared helper instead of a local ifstream and stringstream. That drops the fstream, sstream and unistd includes here. The expected shutdown lines and the in-order substring search stay as they are. The search checks a subsequence, so new units that write nothing to the log do not disturb it.

Now the real need. ProgramUnits has to list JvInterpreter, lmScriptEngine and kmScriptEngine in that order, between ComUnit2 and kmKartenzahlung. I pin the whole name list in one EXPECT_EQ, so any reordering shows up at once. The interpreter must start before the engines that register into it. The generic layer must come before the product layer, so product functions can rely on common ones being present.

For the vocabulary I don't want a hard-coded list of identifiers, which would copy every registration and go stale. Instead I fill fresh adapters the way each layer does on its own: RegisterCommonFunctions and then RegisterUtilFunctions into one, RegisterProductFunctions into another. I concatenate their descriptions and expect the global registry to match exactly. Each description is the kind as a number, then UnitName.Identifier, then the ParamCount. That checks order, parameter counts, and that nothing is registered twice or left out, without tying the test to any specific names.

For the lifetime I assert that GlobalRegistryExists is false before the session, true inside it, and false again afterwards. To cover the unfinished-run case I push an instance list on TManagedInterfaceWrapper inside the session. Then I check that InstanceListDepth is 0 after the session ends. That means the script unit's shut-down has to pop whatever is left, not only free the registry. The "false before" check assumes no earlier test in the same binary leaves the registry alive. That is exactly what correct shut-down should ensure, but it makes the test sensitive to run order, so a leak elsewhere will show up here.

Beyond this file, the unit table itself probably needs the three new entries. Their start-up code calls the registration procedures in order and their shut-down releases the global registry and drains instance lists. The test target needs the interpreter and script-engine libraries linked. I still need to check whether the new units write Finalize lines to the debug log. If they do, the expected log sequence may deserve those entries, though the subsequence search would not fail without them.